The collision check between ignored paths and tracked paths does needless work on deep paths. For every tracked path it builds a separate string for each folder level, and it repeats the same parent folders for paths that share them. On large trees with deep nesting this costs time and memory. The check should stay just as correct while scaling better. Tests should pin down the awkward name neighbours and the deep-versus-shallow cases.

Today firstCollision folds each tracked path, optionally to lower case. It then inserts the whole key into a QSet<QString> and, at every slash, inserts key.left(at) as a fresh QString into a second set. A path n levels deep therefore allocates n strings, and siblings under the same folders insert the same parents again and again. I want the set keys to be QStringView slices of one owned folded copy per path, kept alive in a QStringList that I reserve up front. The views then point into storage that does not move. I also want to walk the folders deepest first, stopping as soon as one is already in the set, because an earlier path brought its ancestors along with it.

Views only give the right answer if matching stays exact. Names such as "lib-old", "lib.c" and "lib0" sort around "lib/", and "libx" shares the same prefix. None of these may count as a folder of "lib". A real "lib/z/w" must, and so must "LIB" when case is ignored. The ignored side has to keep matching a deep path like "a/b/c/d/e.o" against a shallow tracked "a/b". I would pin all of these down in the test.